When the report tool writes both a PDF and a CSV, one file can be replaced while the other fails. A full disk on the CSV, for example, leaves a new PDF beside a missing or old CSV. The tool also holds every page and row in memory until the end. Two names for the same output file, such as a link, slip past the duplicate check, and so do hard-linked session inputs. Folder scans skip hidden `.tlx` files and names that are not valid UTF-8. Outputs should replace their targets together or not at all, and they should be written as sessions are read.

Today `Batch::process` reads each session, builds a `ReportPage` and a `SummaryEntry`, and pushes both into vectors. `finish` then calls `writeReportPdf` and then `writeFileAtomically` for the CSV. Each write is atomic on its own, but the pair is not. If the CSV write runs out of space, the PDF has already replaced its target. The run also keeps every page in memory for the whole class. Output problems are guessed before the run by `outputsProblem` from `QFileInfo`: is it a folder, does it have a `.tlx` suffix, does the parent folder exist. That guess can drift from what the writer actually does.

I want each output to be an object that owns an `AtomicFile`. It opens before any input is read, takes each session as it arrives, and commits only after every output has finished and synced. That logic belongs in a separate outputs unit. This file should only build the outputs from a small table of option name, `Options` member pointer and factory. The same table then drives `takeOutputOption`, the duplicate check and `Batch`, so adding a third output means adding one row. Opening the outputs first lets the temporary-file creation report a missing folder or a directory target with a real reason. So I can drop `outputsProblem` and keep only the session-extension rule. Whether `AtomicFile::open` words those reasons well still needs a look.

The duplicate-output check currently compares `absoluteFilePath` of `pdfPath` and `csvPath`. It misses a link pointing at the other output and a folder reached by two routes. I'll resolve each output the way the writer will: follow links up to a depth of 40, canonicalise the folder, and compare pairwise. The `.tlx` refusal must apply to the resolved name as well as the given one. Otherwise `out.pdf` linking to `a.tlx` gets through. For outputs that already exist among the inputs, `canonicalFilePath` cannot see hard links. Comparing `st_dev` and `st_ino` from `stat` can, so I'll do that.

Folder scanning uses `QDir::entryList` with a `*.tlx` filter and `QDir::Files`. That drops hidden files, and it goes through Qt's decoding of names. I'll read the folder with `opendir`/`readdir` as bytes, match a case-insensitive `.tlx` ending longer than the extension itself, and turn names into `QString` through `pathFromNative`. I'll sort the result and join it with a single slash. Anything matching that is not a readable session, such as a subfolder named `x.tlx`, then fails with its own reason instead of silently vanishing. An `opendir` failure and an error left in `errno` after `readdir` should both name the system's reason through `diskErrorText`. The folder test for inputs should also use `stat`, so it agrees with how names are opened. Paths in messages should go through `shownPath`.

The control flow changes too. An output failing mid-run stops the run with status 2 and discards every output. If no session was read, everything is discarded before the old message is printed. With no outputs, each session is still printed, and `ReadSession` builds the page only when it is first asked for. The CSV never pays for it. `Batch` no longer needs a reference to `Options`.

The full-disk test should pass both outputs, with the one under test on the small disk and the other elsewhere. It should expect status 2 and the line naming the failing path and the no-space reason. Both old contents must be unchanged, and no leftover temporary file may remain in either folder. Further tests should cover links and hard links between outputs and inputs, hidden and non-UTF-8 names in a folder, and the printer path when there are no outputs.